The test for realigning a copy that lost bits in a dropout builds its slipped copy by hand. It only shifts the bits of the record bytes, so the copy does not look the way a scan actually reads it: the two wiped bytes, the early checksum byte and the zeros that follow are all missing. The test should use a realistic dropout copy, so that it checks repair against the input the repair will really meet.

Right now RealignsACopyThatLostBitsInADropout starts from Bytes(8) and moves every bit from byte 20 onward three places earlier, padding the tail with zeros. It wraps the result with Copy(1, false, slipped, truth). The second copy is Damaged(truth, 50, 4), which is damaged after the slip, so neither copy alone nor a plain per-position choice gives the truth. That idea is sound. The fake slip is the weak part. A real dropout also wipes two bytes at the slip point, and the checksum byte shifts with the data. As I read it, Copy computes checksumRead and good from the truth, not from what a scan would read. So the test exercises a cleaner case than the one the repair is meant for.

The file already has a helper, Slipped(second, truth, at, lost). Its comment says it models exactly a dropout at byte `at` that wipes two bytes and loses `lost` bits, with everything after it coming early. It sets checksumRead from the shifted read and derives good from Sum. The next test, StitchesCopiesThatBothSlippedInDifferentPlaces, already uses it. So I want this test to call Slipped(false, truth, 20, 3) rather than keep its own bit loop.

The test has to come after the helper's definition, so I move it below Slipped. I keep the damaged second copy and the expected result the same. The test should still require that Repair over Twice of the two copies returns the truth exactly. The two wiped bytes in the first copy are covered by the undamaged early part of the second copy, since that copy's damage is at byte 50.